Every window the calculator's keys and menus can open (help, options, about, tips, skin chooser and designer, formula collection, matrix, units, the popup menu), along with docking and exit, is reached through its own settable function slot on the shared app context. Each new window means another field, and every caller has to null-check its slot. I want these reached by a stable name instead. Nothing should happen when no window is registered under that name, and the form tests should exercise the same lookup the app uses.

Right now Program::start fills a long run of AppContext members: showPopupMenu, showOptions, dockWindows, exitProgram, showHelp, and several others. FormRechner checks and calls those members directly in runKey, showPopupMenu and mousePressEvent. The tests set a member to a lambda, then reset it to nullptr. That couples every opener to one growing struct. A window's identity is also scattered across field names rather than being the class name people already use, such as "HelpWindow", "FormOptionen" or "MDIFormMain".

I'm moving this to a name-keyed registry with registerWindow, unregisterWindow and openWindow. The popup menu is the one entry that needs a point, so an entry carries an optional QPoint handler alongside the plain one. A name that is unregistered opens nothing, which keeps the old "unset hook does nothing" behaviour without null checks at call sites. For the non-window actions (popup, dock, exit) I use named constants rather than bare literals so callers cannot mistype them. Program registers everything in one method under an owner QObject, so the entries presumably go away with that owner. Whether unregistering on owner destruction really works needs checking in the registry.

In this form test, F1 should still reach the help window, now registered as "HelpWindow". The right-click hover test should receive the point through the popup entry and still see the hover cleared. Each test unregisters its entry afterwards so nothing leaks between tests. The options test should keep proving that unregistered names are inert and that each menu entry hits its named window exactly once.